The source files are wrapped for a narrower line width than the project's current formatting rules allow. Conditions, signatures, ternaries and short lambdas are split across several lines where one or two would do, and an empty constructor body takes two lines. As a result, running the formatter over this file produces a large diff, and real edits get buried in layout noise. This file should match what the current formatter settings produce, with no change in behaviour, so that later work only shows meaningful changes in review.

This file handles the authorization redirect. matchesRedirectURL compares scheme and host case-insensitively, and compares user name, password, port and path exactly, after normalizing path segments. unexpectedIssuer prefers the issuer string from the document over the configured one. checkRedirect builds a response from the redirect parameters. AuthorizationSession::finish queues the callback on the application instance. None of that logic is wrong. The trouble is layout. The boolean chain in matchesRedirectURL is broken at narrow points, the ternary in unexpectedIssuer is split, and the signatures of checkRedirect and finish wrap onto a second line. The lambda passed to QMetaObject::invokeMethod spans three lines, and the constructor has an empty body on two lines. All of this fits a shorter line limit than the one the project now uses.

I'll re-run the formatter rather than hand-edit the layout, so the result is exactly what the tool produces. Picking a style by hand would probably drift from the configuration again on the next run. Under the wider limit, the redirect comparison rewraps to three lines and keeps the same operand order. The ternary and both signatures become single lines. The lambda body collapses to one line while the Qt::QueuedConnection argument stays on its own line. The empty constructor body becomes {}. I am only moving tokens and whitespace. Every comparison, including the Qt::CaseInsensitive flags and the a/b pairing of each field, has to stay exactly as it is.

The same reformatting applies to the files that change alongside this one. These include the request header with the make factory and the scope comment, the session code around mayAuthorize and authorizeRequest, the fetcher with its log statement and retry lambda, and the message mapping code. Not every edit shortens lines. In a few places the formatter breaks a long expression differently, for example the qCWarning stream and the later() call with its delay argument. I accept whatever the tool produces and don't second-guess it. Any other files still formatted for the narrower width probably need the same pass, and that is worth checking across the project.

No new tests are needed, because behaviour is unchanged. The existing tests should pass untouched, especially those covering redirect matching and issuer checks. A formatter check that reports no differences on this file would confirm it now matches the configuration.